Work folders are made and later cleaned up in the program's temporary places: the default temporary folder, a folder named "tmp" in the user's cache folder, and the program's own folder inside a temporary folder chosen in Settings. Today a folder of the user's that merely has the expected name is accepted as the program's own. The way to the place can also change between the check and the moment a work folder is made inside it. I want work folders made only in a place that was checked, and clean-up to touch only places the program can tell are really its own.

Today CreateWorkFolder calls platform::EnsurePrivateFolder on the base and then builds each candidate path as text: base plus twenty random letters. It passes that path to platform::MakeFolderExclusive, which reports its failure through an error number. The check and the making are two separate walks of the path. Whatever the base path names when the folder is made is what gets used, even if that is not the folder that was checked. FindDefaultWorkRoot and WorkRootInChosenFolder rely on platform::MakeOwnPrivateFolder. That call accepts any folder the user owns, so a folder of the user's that happens to carry the right name passes as the program's own. Clean-up elsewhere would then treat it the same way.

For making, I will open the base once, after EnsurePrivateFolder, with O_DIRECTORY and O_NOFOLLOW. I check with fstat that the open folder belongs to getuid(), and then make every candidate with mkdirat against that descriptor. Checking and making then refer to the same folder. I put this in a small helper, OpenOwnFolder, which strips trailing separators first (but never below one character, so a root stays as it is) because O_NOFOLLOW must see the last component itself. When the open fails it reports the strerror text; when the owner is someone else it says so. Putting a private-folder check in front of the existing path-based call would not help, because the gap between check and making would remain.

The loop changes shape because the descriptor has to be closed on every exit. It now runs until a name is made or 100 attempts pass. EEXIST still just moves on to another name. Any other mkdirat error writes the reason, built from errno with the base in the message, and breaks out. A failed lock also moves on, as before, and the lock is still taken by path on base plus name. After the loop the descriptor is closed. The "no new folder could be made" message is written only when nothing was made and `why` is still empty, so the more specific reason is not overwritten.

For recognising the program's places, the platform side gains a marked folder: platform::MakeMarkedFolder and platform::IsMarkedFolderAt. FindDefaultWorkRoot and WorkRootInChosenFolder switch to MakeMarkedFolder. WorkRootPlaces now returns WorkRootPlace entries with a `marked` flag. It is true for AppTempFolder and the folder inside the chosen one, and false for the cache "tmp" folder, which sits in the user's own cache and is enough to accept on ownership. A new OwnWorkRoots opens each place without following a link and keeps it only if IsMarkedFolderAt holds (marked places) or fstat shows it is the user's (the cache place). Places that cannot be opened are skipped quietly.

The header comments for FindDefaultWorkRoot and WorkRootInChosenFolder need rewording. A user's folder of the expected name is now passed over for the cache folder, or reported in `why`. Every caller of WorkRootPlaces that expected plain strings needs a look, and the clean-up probably should go through OwnWorkRoots instead. The log folder code stops using MakeOwnPrivateFolder too, so the old function's remaining users need checking.

Tests should pin down several things. CreateWorkFolder fails with a reason when the base is a symlink to a folder, and the message names the base when mkdirat fails for a reason other than EEXIST. A made folder ends with the separator and sits directly in the base. A trailing separator on the root does not break the open. OwnWorkRoots leaves out an unmarked default folder of the user's and a linked place, and keeps the cache folder when it is the user's. FindDefaultWorkRoot falls back to the cache folder when the default folder exists without the mark.